The float-to-double widening is spelled out as static_cast<double> in the spectrum accumulation code, and some files keep their own private widen helpers, so the same idea is written many ways. The checked-math header's location under run/ also no longer fits. The spectrum math should read uniformly and pick up the shared header from its new place, with every computed value unchanged.

Today store_component subtracts the continuum from a value, and add_component_set multiplies each component by the weight and adds it into synthetic. Both widen with explicit static_cast<double> and include "run/checked_math.h". The scale and calibration files each define a file-local widen, which is duplication. The checked-math header now sits under base/ and is expected to offer widen next to narrow and divide. So I switch the include and use widen directly. I don't add one more local helper here, since that is what the other files are dropping. The arithmetic must not change: the product stays a named double before the sum. The comment about no contraction can go, because the calibration file's note says the build turns contraction off. That still needs a look at the build settings.

The count is still clamped with std::min against max_points, and the loop still runs from 1 through count inclusive. The other files that include the old path need the same include move. A test should pin down bit-identical synthetic and component values for a fixed input, including the case where point_count is larger than max_points.